The protected-file check can be fooled by names Windows quietly maps onto other files. "acad.exe." or "Support\acad.lsp:x" can overwrite or delete protected files despite the list. Any path part that Windows resolves to a different file should count as protected, and tests should pin this down.

Right now IsProtectedFile normalizes the relative path, then compares only the first part, and for Support the second part, against acad.exe, the launcher files and Support/acad.lsp using SameFileName. Windows, however, drops a trailing dot or blank, treats "name:stream" as a stream of "name", and lets a short name such as "PELK-L~1.EXE" alias a long one. None of those spellings match a protected name, yet writing or deleting them reaches that file. The WindowsNames code already recognises the short-name shape for refusals. Teaching SameFileName every alias would be fragile, and a short name can stand for any file. So I treat any part with a colon, a trailing blank or dot, or the short-name shape as protected outright. I also split parts once, in a helper that WhyWindowsRefusesPath can reuse.

Names Windows simply cannot hold, such as "CON", "a*b" or a newline, reach no other file and must stay false. The same goes for the empty path. The unit test should cover both groups and a part that is not the last, like "Support /acad.lsp". A list case should show that "acad.exe.", "acad.lsp:x" and "::$DATA" are refused.